After the LTV step adds validation data to a signed PDF, our own signature check reports the incremental update as something other than pure validation data, even though pdfsig accepts the result. The catalog changes the LTV update makes to declare that data should count as validation changes. Then a freshly LTV-enabled document is reported with changes limited to validation, and a test should lock this in.

Right now Comparison::CatalogClass marks every catalog key that differs between revisions as KVPDF_CHANGES_OTHER, except /DSS and /Extensions, which count as validation, and /AcroForm, which goes through its own check. Adding LTV data probably also changes the catalog /Version, since the update declares the extension it uses. That key falls into OTHER, so KvPdfCheckSignature reports the whole update as an unrelated modification. The smallest fix is to add /Version to the keys accepted as validation, next to /DSS and /Extensions, and to update the comment so it says why. I would rather not add special handling that compares version numbers. The version bump is part of the same declaration, and any other catalog key except /AcroForm still classifies as OTHER.

For the test, in TheUpdateHoldsEachChainAndCrlOnceInItsExactLayout I open the LTV output, expect KvPdfFindSignatures to return 1 and KvPdfCheckSignature to succeed, and pin checked.changes to exactly KVPDF_CHANGES_VALIDATION. While I'm in the file, I'll put braces around the one-line conditional EXPECT in the host-stores test to make it clearer.